The declaration collection still asks whether a declaration's database file exists by its full path. Elsewhere the program now reaches files in the data folder from that folder's descriptor, because on a shared install any user may put a link somewhere along the path. Loading a declaration's summaries, opening, adding, saving with a changed number, and deleting should all decide whether the file is there the same way the rest of the program does. Otherwise these checks can disagree with the code that then opens, copies or removes the file.

Today TColecaoTolv asks QFile::exists in six places. CarregaResumosDaLinha skips a missing file. CarregaTolv refuses with kArquivoEmUso when AcertaNomes fails and the file is missing. Inclui moves aside an unlisted database of the same name. GravaBancos treats a number as changed only when the old file exists. GravaNovoNumero reopens the old name only if it is still there. Exclui disconnects and removes only an existing file. Each of these resolves the whole path by name, following any link on the way. The code that acts afterwards works differently: RemoveArquivo goes through PastaSegura, and TColecao::AbrirBancoDeclaracao in the base class now asks PastaSegura::ExisteArquivo before deciding whether to copy the model.

So the decisions and the acts can look at different things. The clearest case is the pair in GravaNovoNumero and CarregaTolv. Both guard a call into AbrirBancoDeclaracao, whose own existence check decides whether a missing file is made anew from the model. If my guard answers "exists" by following a link while the base class answers "missing" from the descriptor, an empty declaration could be created under the real name. That is exactly what the comments there say must never happen. The guard and the opener have to ask the same question.

I could open a PastaSegura on the data folder in each method and query it, the way the log cleanup in TArquivoDados does with Estado. But these are plain yes/no checks on a full path, and the static PastaSegura::ExisteArquivo that the base class and TImportacao::ImportaArquivo already use takes a path directly. Using it here keeps every existence check on declaration databases to a single rule, and each call stays a one-token swap. The conditions around each check stay as they are: the case-insensitive comparison in GravaBancos, the negation in CarregaTolv, and the order of DesconectaDeclaracao and PoeDeLado in Inclui.

There are edge cases to keep in mind. A path whose folder cannot be opened probably counts as "not there", which in CarregaResumosDaLinha just leaves the zeroed summaries and in Exclui skips the removal. That seems the right side to err on. I still need to look at whether ExisteArquivo accepts something other than a regular file. If it did, Inclui's keep-aside step might behave differently for a directory sitting under the declaration's name. I also need to check that this file includes the PastaSegura header. The base class had to add it, and this file probably needs it too unless it already comes in through another header.

For tests, the suite already runs a tracer that records every act below a folder and each way a name is reached. A case should drive load, add, save with a new number, and delete through TColecaoTolv, then assert that the recorded acts reach the declaration's database only through the folder. It should also pin that a link placed under the old name during a number change does not lead GravaNovoNumero to reopen, and so recreate, a file that is in fact missing.